When the user answers the resolution-mismatch dialog with "Match resolution", the working timeline is resized and the grades are transferred. The status bar, though, reports only the transfer result, so nothing tells the user that the timeline was resized. The status should name the resize first and then the transfer outcome, for example "Matched 'Edit_v2' to 1920x1080; transferred grades: …". It should do this even when the transfer fails, so that no change made in Resolve goes unreported.

Right now match_resolution_then_transfer sets app.status to "Matched '<name>' to WxH" and then calls transfer_grades, which writes its own status over it. The resize message therefore never reaches the user. I will keep the matched text, let transfer_grades write its status, and then join the two as "matched; later", with the later message's first letter lowercased. I prefer joining afterwards to passing a prefix into transfer_grades because it covers every status transfer_grades can leave, including failures. A small shared helper can do the join, and transfer_grades can reuse it when a copy stops partway through, so the count of grades written is kept alongside the reason it stopped. The lowercasing should touch only an uppercase ASCII first letter and must leave an empty string alone.

In the end-to-end test, the status after clicking "Match resolution" becomes "Matched 'Edit_v2' to 1920x1080; transferred grades: 6 applied, grouped skipped 1 (warnings): …". I will keep the shared "grades: …" tail in one string and build the "Transferred …" form from it for the later checks. transfers() probably counts lines that start with "Transferred …". The first status now starts with "Matched …", so after the second, dialog-free transfer the expected count drops from 2 to 1. The unit tests for the known-timelines and recut cases need the same combined text.